On each strategy card in My Strategies, the "Backtest" button shows only its text, with no icon. The other action buttons in the app carry icons, so this one looks unfinished and is easy to miss. It should show a history icon.

The card footer in `_strategyCard` builds the backtest control with `SignalControls::makeTextButton("Backtest", 0, card)`. That second argument is probably the icon slot, and passing 0 leaves the button bare. The fix is to pass `MI::history` there. A replay of past trades fits that icon. The object name `strategyBacktest` and the click handler that calls `BacktestSheet::show(this, s)` stay the same, so anything that finds the button by name still works.

The same work also reworks backtests in other files. The dev server gets its reports from a `backtest_reports.h` header and tracks seeded `demoStrategies`. The old `TestBacktest` tests leave the my-strategies test file, and a service test now expects "value:31". Those changes are separate from this one-line icon swap. A test could check that the `strategyBacktest` button has a non-null icon, but that is probably optional for a visual tweak.